Reading a target's categories and printers reports failure through a QString out-parameter, so callers must remember to check it, and the message doesn't say which table failed. The read should return one result, carrying either the records or a failure naming the unreadable table, the way other fallible calls now do.

Right now readChoiceRecords takes a QString &error, fills ChoiceRecords through readNamed, and skips reading printers once categories fail. readNamed only copies the bare query error text into the out-parameter. Callers such as the grid preview and the command-line import declare a local string, call, then test isEmpty. That pattern is easy to get wrong, and it doesn't match startJournal, settleJournals and connection.lastOpen(), which are moving to platform::Outcome and platform::Result. So I'll have the header include the outcome header and declare platform::Result<ChoiceRecords> readChoiceRecords(const QSqlDatabase&). readNamed returns a Result as well, with a failure message like "%1 okunamadı" naming the table, plus the driver's error text as detail.

The edge cases are a failed exec and an error that only shows up after iterating with next(). Both should produce a failure now, and should not hand back partial records. A category failure must still stop before printers are read. Callers keep assigning read.value and branch on read.ok() and read.text(). A test should pin down that a missing Printers table gives a failure whose text names Printers, and that a good database returns both lists in id order.